On high-DPI displays, a window brought to the front and made topmost is placed and sized at the wrong spot. Its position and size arrive in the app's DPI-independent units, but they are applied as raw pixels. The window should land where it would at 100% scaling, scaled correctly for its monitor.

BringToFrontTopmost in WindowsAppPlatform takes x, y, w and h and passes them straight to SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW. Callers now speak in units, not pixels. At any scale above 100% the window therefore comes out too small and too close to the origin. The rest of the Win32 layer is being moved onto the same convention: window placement, gadget resizing, group box clients and mouse coordinates all convert at the boundary through the shared DPI helpers. This platform call is one of the spots still using pixels.

The fix is to read the window's own DPI with DpiOfWindow and pass each of the four values through ToNative before SetWindowPos. I use the window's DPI, not a system-wide value, because the window may sit on a monitor with a different scale. I convert width and height separately from position, as the other call sites do. The foreground handling after the call needs nothing, since it takes no coordinates. A test should check that on a non-default DPI the window's pixel rect is the scaled version of the units given, and that at 96 DPI the rect is unchanged.